The file is out of step with the project's formatting rules. There is a blank line between the Qt includes and the standard library include. Several short switch cases are spread over two or three lines, while the rest of the code keeps them on one. It should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

Nothing here changes behaviour. The blank line between the last Qt include, QToolButton, and the algorithm include splits them into two blocks, and the formatter probably wants a single block. The switch statements in TastoPremuto and in eventFilter spread one-statement cases over several lines. Examples are the trailing default, the KeyPress case that returns TastoPremuto, and the FocusOut case that calls NascondiElenco and breaks. The configuration probably allows short case labels on one line. I will merge these cases and drop the blank line. The FocusIn case opens its own braced block with a comment and a condition, so it keeps its multi-line form.

I am not hand-picking a style. I am matching the formatter's output, so I should run the formatter over the file rather than edit by hand. Other files may need the same pass. The only check is that the file still builds and that the existing tests for the combo's key and focus handling still pass. No new test is needed, because control flow and semantics stay the same.